A large or sparse "simul.dat" beside the program is costly today: opening the simulation window reads far more than the maxima table, and saving may rewrite or fill the whole file. Loading and saving should touch only the table and keep the rest unchanged.

The archive header declares scrivifilesicuro and both leggifile overloads, and the archive source implements them: following the symlink chain, mkostemp, the write and read loops, permessi, and refusing anything but a regular file. filepronostici includes archivio.h only to reach these helpers, and it reads its first MASSIMOUTILE bytes with a plain ifstream. The maxima code probably works on whole files too, which is why a gigabyte file is the problem. I move the helpers into a filesicuri module, add a read of a file's first bytes there, and have archivio and filepronostici include it. The declarations then come out of this header.

On save, the table must be written in place and everything after it carried over without filling holes, with the file's size unchanged. A test builds a one-gigabyte sparse simul.dat with a mark in its last byte. It checks that loading reads under 64 KiB, that the table comes back empty, and that after a save the size is the same, the blocks used stay under 16 MiB and the table bytes match immaginemassimi. It is skipped where the file system keeps no holes.